When a new wire is written into the first free row of the connection table, any "Yes" already sitting in that row's ISPS column stays there. A plan loaded from elsewhere can leave such a stray mark, so a fresh connection may silently become inhibitory. A new connection should always start out excitatory. The ISPS toggle also accepts rows that hold no connection, such as empty or half-filled rows, and marks them anyway. The mark should only apply to a row with both a source and a sink. Callers should be able to tell whether a toggle took effect, and listeners should not be notified when nothing changed.

Right now `WriteConnectionRow` fills in the source, its port and coordinates, and the sink, its port and coordinates, then calls `changed()`. Its header comment says outright that ISPS is left untouched, so whatever was in `ColIsps` before carries over to the new wire. The existing test `WriteConnectionRowLeavesIspsAlone` even pins that behaviour down with an expected "Yes". `toggleIsps` only checks `isDataRow(row)`, so an empty row, or one with only a source, flips between "Yes" and empty and notifies listeners. It returns void, so a caller can't tell whether it worked.

The mark is meant to describe a connection, so it should be tied to one. In `WriteConnectionRow` I'll clear `ColIsps` next to the other writes, so the existing single `changed()` still covers it. I won't clear the mark in every path that empties a row, because that would spread across `deleteRow`, `moveRow` and the rest. Clearing it at the moment a wire is written is the one place that decides the state of a new connection. `toggleIsps` will refuse any row that isn't a data row or has an empty `ColSource` or `ColSink`. It will return false without touching the cell or calling `changed()`, and true after a real flip. The header comments for both functions need to say this. Callers of `toggleIsps`, probably UI code, still need a look to see whether they should use the return value.

The tests should pin down the following. The old test is renamed, and it expects an empty ISPS cell after writing over a stray "Yes". A toggle on a full row returns true both times. Rows 0, 119 and 120 return false: 0 is the header row, whose ISPS cell still reads "ISPS", and 120 is past the data rows. An empty row 2 and a half row 3 with only a source also return false. All of these cells stay unchanged, and a registered listener counts zero notifications.